Stopping or restarting the plug-in can hang or crash the host. If the DNS-SD daemon is slow or hung, starting and stopping the stream can block the host for as long as the daemon takes. Stopping can also forcibly kill the streaming thread partway through its work. On Linux, a second instance on the same port silently takes the first instance's listeners. A port that is busy at start is never tried again. Starting and stopping should each return within about two seconds whatever the daemon does, a second instance should stay idle instead of stealing listeners, and a port that frees up should be picked up.

Today `stopStreaming` clears `running`, calls `stopThread (stopTimeoutMs)`, deallocates the DNS-SD handle and shuts the socket down. `stopThread` kills the thread if it has not ended by the timeout. If a pass is stuck in a blocking call, the kill unwinds through code that must not throw, or the thread keeps running against memory we are about to free. `startStreaming` calls `DNSServiceRegister` directly on the caller's thread. It then polls the service socket until the first reply arrives or `advertisementReplyTimeoutMs` runs out. Only the poll is bounded: the register call and `DNSServiceRefDeallocate` both talk to the daemon and can stall the host with no limit.

The fix for the thread is to stop killing it. `stopStreaming` signals the thread to exit and waits up to `stopTimeoutMs`. If the thread is still inside a pass, it ends when that pass returns. A new `hasStopped()` reports whether the thread has ended, and the header documents that contract. The socket is shut down only when the thread has really ended. The destructor calls `waitForThreadToExit (-1)` before shutting the socket. The caller is meant never to destroy a transport whose thread is still alive, so that wait should normally be instant. The processor's `stopAndRelease` is supposed to guarantee this, but I still need to check how it holds on to an unfinished transport.

For the advertisement, I move registration and withdrawal into a helper that owns its own thread. `startStreaming` then waits for the first reply no longer than the existing bound. At stop I request withdrawal before waiting on the streaming thread, so both run in parallel. I give the withdrawal whatever is left of `stopTimeoutMs` after the thread wait, clamped at zero with `jmax`, so the whole stop fits one budget. If the daemon still has not answered, the helper frees the handle whenever it does. The `poll`, `cerrno` and `cstdlib` includes and the static `registerCallback` go away. The `AVAHI_COMPAT_NOWARN` `setenv` must live on in the helper, which I need to confirm. I also expose `isAdvertised()`, which lets callers see whether the advertisement was accepted.

The port problem comes from JUCE's `DatagramSocket`, which enables address reuse. On Linux each datagram then goes to the newest socket on the port, so a second instance takes over. I clear `SO_REUSEADDR`, and `SO_REUSEPORT` where it is defined, on the raw handle before `bindToPort`. This assumes the handle already exists before binding, and I should verify that. With an exclusive bind, the second instance simply fails to bind. So I keep the result in `portBound` and retry from the thread. The retry runs every `rebindIntervalPasses` (200) passes of the idle loop while there are no clients, which is roughly once a second. The same retry covers this plug-in's previous stream still holding the port after a `prepareToPlay` restart. `portBound` is written by `startStreaming` before the thread starts and afterwards only by the thread, so it needs no atomic.

One edge case is a stop called before any start. The thread was never running, so `hasStopped` is true and the socket closes at once. Another is a stop that times out. The socket then stays open until the destructor, so the stuck pass never touches a closed socket.

Tests should cover five things. First, with a daemon that never replies, `startStreaming` and `stopStreaming` each return within about `advertisementReplyTimeoutMs` and `stopTimeoutMs`. Second, with a pass blocked, `stopStreaming` returns with `hasStopped()` false, and it turns true once the pass ends. Third, a second transport on the same port receives no datagrams while the first runs. Fourth, after the first transport releases the port, the second one binds within about a second and starts accepting registrations. Fifth, destroying a stopped transport does not block.